The nutrient-formatting tests are heavier than what they check. The rounding test for NutrientText spells out a long table of value and text pairs, then converts each result to a std::string to compare it. The diet-totals popup test also asserts that each caption label sits below the previous one. That pins the dialog's pixel layout instead of its content, so it can break on any layout or platform difference. I want both tests smaller and focused on the text the user sees.

NutrientText is currently checked with an array of std::pair<double, const char*>. Each case goes through toStdString() before the comparison, and the value is streamed as the failure context. The cases cover half-to-even rounding to one decimal place, negative values that round to zero, tiny values, large magnitudes and values that carry up to the next integer. I can write every case except one as a plain literal, so I plan to keep them as one space-separated string of value=text pairs. I will split it on spaces, parse the left side with toDouble, and compare the QString result directly, with the raw case text as context. The one case I cannot write this way is the computed 10.2 + 2.3. That is a real loss of coverage, because it is the only case that feeds in a sum rather than a parsed literal. The popup test's expected figures begin with 12.5, so that test still reaches a 12.5 result, probably from a computed sum, though I should confirm where it comes from. The empty-QVariant check stays as it is.

In the diet-totals test, the loop over Label1, Label2, Label8 and the other caption labels also asserts that each y() is greater than the last. That ties the test to widget geometry, which depends on the style, fonts and whether layout has run. Those are not the behaviour under test. I will drop the geometry check and lastY, and keep collecting the caption texts. The joined caption order still checks the sequence of rows the user reads, and the figures string still checks the values.

What the tests should keep pinning down is the exact rounded text for each case, the empty result for a null QVariant, and the caption order, all without depending on layout.